THexL, TStrL and TChrL each carry their own full copy of the choose-by-index behaviour: setting and getting the index, reply handling, reply parsing and the length. Those copies have to be kept in step by hand and can drift apart. The three list transforms should share one implementation, and each should say only how its entries read and how a reply text is found.

Today THexL overrides setData, setReplyData, both getData and getReplyData overloads, replyData and getLength. It keeps its own m_index and m_replyIndex and a private characterAt helper. TStrL and TChrL repeat the same set of overrides and members, with their own positionOf and textAt or entryAt. I am moving that shared machinery into a common TListTransform base, which holds the index state and the generic methods. Each subclass then supplies positionOf and textAt as protected overrides. THexL also overrides byteAt, which returns getEntry, so the byte value comes from its table rather than from the bare index. It overrides unknownReplyText with "is no code of the set" so its error message stays specific.

TStrL and TChrL keep their own setData(const QString&) overload. They need "using TListTransform::setData" so the unsigned char overload is not hidden; THexL declares no setData and needs no using. TChrL's entryAt becomes textAt. The base's shared reply handling and the unknownReplyText hook still need a look. Tests should check, for each class, that get/set round-trips the index and that a reply not in the table is rejected with the right text. For THexL they should also check that the byte getData returns is the table entry.